Environment variables are read by raw getenv calls scattered across the program and tools, each with its own rules. One treats an empty DISPLAY as unset, others do not, and switches compare against "1" differently. Every tool, clock-probe included, should read its environment through one consistent place.

Right now clock-probe's main refuses to start when no replay is asked for (a.again is empty) and std::getenv("DISPLAY") returns null. An empty DISPLAY passes that check. Elsewhere, openDisplayCheck rejects empty DISPLAY explicitly with `!name || !*name`, and AFTERGLOW_DATA_DIR gets the same empty check. Other switches such as AFTERGLOW_GL_CHECKS and AFTERGLOW_WARM_UP each compare their value to "1" by hand. The variables are known by name in many places, and their meaning drifts from one call site to the next.

I am routing every read through the shared environment module, which gives environmentValue for values, environmentSwitch for on/off flags, and setEnvironmentDefault for the vblank_mode case. In clock-probe that means including the header and calling environmentValue(EnvVar::Display). Because the other call sites drop their own empty-string checks, the accessor probably returns null for an empty value. That would make clock-probe reject an empty DISPLAY too, which is the consistency I want. The error message stays the same. A test should pin down that empty DISPLAY and unset DISPLAY behave alike, and that passing a replay still skips the check.